The test run window reaches the test engine through the global program object, and so do the configuration panel and the resume dialog. The running test's state should be its own object, handed explicitly to the windows that drive a test. That way the test's dependencies are visible and the program object stops holding per-test state.

Today TestRunWindow holds only a Program reference and reaches the engine through program_.engine. It does so in the constructor, where it picks the next word with KeepAskedWord::Yes and sets the progress range. It also does so in createControls, where it reads the state and the pool package names, and in showWord. It builds TestInformationDialog from program_ alone. I want the engine to live in a separate test session object that MainWindow owns a reference to and passes down. So the constructor takes a TestSession& next to Program&, and the header forward-declares the struct and stores tests_. Program stays for the grid, config and dialogs. A TestSession reference member fits better than a pointer: the window cannot exist without a session, and MainWindow already keeps the reference.

Every caller has to change along with it. MainWindow::openTestWindow, the configuration panel's start, ResumeDialog, EvaluationDialog and TestInformationDialog all take the session, the last one as a const reference. Whether Program still has an engine member needs a look. Whatever remains there should not be used by mistake. A test should check two things. First, a resumed test still asks the word it was left on. Second, the progress range comes from the session's state: totalCount when the count is fixed, and otherwise remaining plus right answers.